The upgrade page test has become hard to read and maintain. One case cycles through every refused firmware file: bad GUID, bad signature, wrong product, missing file. It reloads a good image before each one. Another case wanders onto the status page to check the enclosure picture. The upgrade tests should pin one clear contract: after a good image is loaded, a refused one leaves no image, the right error shows, and Upgrade asks for a file and starts nothing. Checks that belong to other pages or cases should leave these tests. The email page tests get the same trim.

Right now the refusal case builds a table of four bad inputs. There is an image with its GUID byte flipped, one with the signature byte set to 'X', one for another product code, and a path to a file that does not exist. For each entry it reloads the good image and clears the messages. It then loads the bad file and checks the error text, the "Error" caption and Edit9. Last it clicks Image2_Upgrade and expects "Please Load Firmware File First ", a hidden Panel1, no upgrade running and CheckBox1 still enabled. The loop is the problem. One test now pins four error strings, the reload path and the Upgrade refusal all at once. When it fails, the message tells little about which contract broke.

What this test is meant to say is narrower. A refused image leaves none behind, even when a good one was loaded before it, so Upgrade asks for a file. One representative refusal is enough for that. I keep the GUID case. Just before it, the test clicks Image2_Load and checks `firmware.image().loaded()`, so the "after a good one" condition still holds without calling `Load(run, goodPath)` again. The signature, product and missing-file messages are better pinned where image parsing is tested. I still need to check that such coverage exists and not assume it. I will not keep the table with fewer rows. A one-row loop over an anonymous struct only hides a straight sequence of steps.

The message texts must stay byte for byte, odd spelling included: "Threr are GUID error in the firmware file.\nPlease check it." and the trailing space in "Please Load Firmware File First ". The test compares exact strings, so I copy them and do not correct them. The message count matters too. With one load and one Upgrade click, `run.messages` should hold exactly one entry and then two. This only works if nothing before the load adds to `run.messages`. The old loop cleared it on each pass. Now it relies on the earlier Image2_Load click having shown no message. I will check that this holds, or else clear it right before the bad load.

The enclosure case ends by loading an image against the picked enclosure and checking that panel 2 reads "F:14050610". After that it clicks Image_Sts and checks that Image0_D2 shows the yellow picture. It then goes back through Image_FWUpg and checks Image2_D2. That is status-page behaviour, namely the pick following onto another page and surviving a revisit. It does not belong in an upgrade page test. I end the case at the panel check. Whether the status page test already covers the cross-page pick still needs a look. If it does not, the check should move there rather than disappear.

The email page test gets the same treatment. After loading settings it currently also asserts that CheckBox2 is unchecked and what Memo6 holds. A later block clicks Image3_Ignore and expects StringGrid2 to be empty and Notebook2 on index 2. These go beyond what those cases are named for. I trim them so each case states one thing. The Ignore behaviour for a single field stays pinned in the same case.

What the tests should still pin after this: a GUID-refused load following a good load leaves no image. The error appears once with the "Error" caption, and Edit9 keeps the bad path. Upgrade shows the "Message" prompt, keeps Panel1 hidden, does not start and leaves CheckBox1 enabled. The enclosure pick changes the panel 2 readout.